The XML file for an invoice can only be written through a path that opens its own transaction, re-reads the stored invoice and asks the server for the sending progressive. An invoice just created inside the caller's own open transaction cannot get its file written there, with the usual progressive. It should be possible, so that creating an invoice and producing its file form one unit of work.

Today readFatturaHeader always fills the progressive itself. It calls sendingProgressive with the xml connection, the invoice's id_invio and the workspace caption. That gives the usual progressive, or a new one once the exchange system has rejected the invoice. For an invoice made moments ago in the caller's transaction, the exchange system has never answered it. So asking the server is pointless, and the result should just be the usual progressive computed without it. The rest of the header reading does not care where the progressive comes from.

So I split the function. readFatturaHeader keeps its signature and behaviour: it works out the progressive as before and delegates. A new readFatturaHeaderWith takes the progressive as a parameter and does everything else, with the existing rules for empty codes, PEC and NULL handling unchanged. This avoids a flag argument and keeps the server query out of the new path. The writer side needs a matching entry that passes progressivoInvio's value and commits nothing itself. A test should check that both entries give identical headers apart from the progressive, and that the new path does not query the server.